When a run ends and the files still open are closed, one of those closes can fail, for example because the disk is full when the report's last bytes are written. That failure needs to be reported as the usual I/O diagnostic, with its status, but only if the run ended without a diagnostic of its own. A run that already failed must keep its single message and its status. The failure also must not carry over into the next run.

Today runfail_io picks the form of diagnostic 22 from the operation name and whether a reason text exists, then throws straight away. That is right during a run. At the very end, though, files are closed from close_at_finish, possibly while a RunEnd from runstop or runfail is already on its way out. Throwing again there is probably wrong. Dropping the failure loses real data loss. So the close path needs to record the failure and let the end of the run decide. I will pull the form choice out into io_form and the FailInfo setup into io_info, so that runfail_io and a new defer_failure_io build identical lines. defer_failure_io hands those lines and the form's level to defer_failure. runfail's RunEnd gets a flag marking that a diagnostic was issued, and the end of the run can check that flag. How run_guarded consumes the deferred record and clears it still needs a look.

The test should pin down three cases. After runstop with a message line, that line comes first, then the failure line ("No space left on device (write, errno=28, unit=777)." in the low-level form, since "write" is in neither name list), and the status becomes 12. After an endfile diagnostic there is no second message. After a lower-level diagnostic (text_for_number, status 4) the status stays 4 and is not raised by the deferred failure. A following clean runstop must return 0 with only the completion line, which proves the record is cleared per run.